In the elapsed-sheet tests, confirmStartCases and confirmEndCases each define a one-line `opt` lambda that is too long for the project's line-length formatting. I want them reformatted to match the style, with no change in behaviour, so formatter checks stay clean.

Both data-driven tests, confirmStartCases and confirmEndCases, build a small lambda named `opt`. It maps the placeholder string "-" to std::nullopt and wraps any other QString in a std::optional. Right now each lambda is written on one line, and that line probably runs past the column limit the project's formatter enforces. I'll split each body across lines so the return statement sits on its own indented line. The ternary, the u"-"_s comparison and the return type stay exactly as they are, so the QFETCH columns and the startText assignments behave the same.

I could pull the duplicated lambda out into one shared file-level helper. But that is a separate refactor, and here I only want the formatting to match, so I'll leave both copies where they are. No new test is needed, because the existing confirm cases already cover both the "-" path and the value path. Other files may need the same formatting pass, and that still needs a look.